The sparsening pass under a max_error bound should go back to only zeroing magnitude-one detail values. Today it also gives back values that a dead zone zeroed but that round to magnitude one, where that spares corrections. That second job tangles the pass with the dead-zone setting and needs a tuned price. The interface, its comments and its tests should describe and check zeroing only.

Right now `sparsen` walks the detail bands, finest first, and takes two kinds of candidate. The first is a value of magnitude one, which it zeroes when that makes the corrections no dearer. The second is a zero whose float detail, scaled by `p.m` and rounded, comes to plus or minus one. That value goes back to its rounding when the corrections it spares are priced at least `kRestoreGain` bits. The restore path needs the decomposition's float details, a size check, a sign-flipped lift, a separate acceptance rule and a constant tuned against one set of speech defaults. I am removing it. The pass becomes just zeroing: lift is `v * unit`, a value is skipped unless it is plus or minus one, and it is kept at zero only when the change is not positive.

The header comment, the file comment and the return description should say "zeroed" and "zeroes nothing" on failure. The counter gets that name too. The NaN note should say no zeroing can make an error dearer. The test drops the dead-zone threshold parameter and always quantises with threshold 0. It asserts that every differing value went from magnitude one to zero, never in the approximation band. The number of differences must equal the return value, and the correction cost must not rise.